The service and archive tests each keep their own copy of the same small helper. The form description creates certain buttons hidden or disabled: the service buttons, and the archive buttons, where RETRO is disabled too. The helper shows such a button, enables it and clicks it. Having two identical copies in two test files invites drift, and any new test file that needs to press such a button would add a third. The test shell itself should offer this "press" action so every test uses one shared definition and the tests read the same way everywhere.

Right now this test file defines a file-local Press(ModelPortRig&, const Handle&). It calls button.Show(), then button.SetEnabled(true), then rig.shell.Click(button). The comment above it explains why: the description creates these buttons hidden and disabled, and only once they are shown and enabled does a click run the bound handler. The archive test file has an identical function with a nearly identical comment. Both copies need only the shell and the handle. The rig is passed in just so the helper can reach rig.shell.

Because of that, the natural home is the shell class the tests already go through. BasicShell has Click(const Handle&), which routes a user's click through the view that drew the control. I can add a Press(const Handle&) member next to it that shows the control, enables it and then calls Click. The steps stay in the same order. I'll move the explanatory comment there too, noting that it is for controls the description starts hidden or disabled, such as the archive's and service buttons. I considered a free function in a shared test header, but it would still take the rig or the shell as an argument. A member function sits beside Click, where readers already look for ways to act on controls.

In this file I then delete the local Press and its comment. Every call site in RegistrationAsksFirst, IdentShowsOnlyAPositiveIdentifier, PressShowsFourBlanksAndTheValue and SilentControllerLeavesIdentEmptyAndPressBlank becomes rig.shell.Press(...) on the same button. The archive tests get the same treatment for ButBegRetro and ButContRetro. The plain Click calls stay as they are, for example the on_pump hook that clicks Button8 in the stop test, because those controls don't need to be revealed first. Any other test file that carries its own copy of this helper probably needs the same cleanup. I'll search the test tree for it, since a leftover free function named Press would now just be redundant.

One edge case is the reboot test in this file. It doesn't use Press, and its behaviour is unchanged. I also need to keep the exact semantics of the old helper: Show first, then SetEnabled(true), then Click. Changing that order could change what the view sees at click time. Since Handle's Show and SetEnabled are already called through a const reference today, the new member can take const Handle& as well.

No new assertions are needed. This is a refactor, and the existing expectations pin down the behaviour. They cover confirmations asked, bytes written for registration, the identifier and pressure text in Edi, RecordPointer, OK/not-OK indicators, and the archive Memo1/EdVal and requested-index checks. If all of them still pass with the shared Press, the behaviour is preserved.